The staff order-line handlers repeat the same three-part filter wherever they look up lines still in a table's cart: this order, not yet paid, not yet sent to the kitchen. The two delete commands each parse an order id plus one key by hand. The cancel path builds a kitchen ticket field by field, and the kitchen printing code elsewhere does the same. Each copy is a place where a later edit can drift, for example a filter that forgets the unpaid test. I want these written once, with no change in behaviour for any command.

Today five handlers build the cart query inline. orderTempInsert, orderTempUpdate, orderTempDeleteByGuid, orderTempDeleteByBarcode and orderTempSendOrder each spell out OT::orderId.equals(...), OT::isPaySuccess.equals(false) and OT::isOrder.equals(true), and some then add a barcode or orderGuid test. The field order differs from handler to handler, so a reader has to check each one to be sure they mean the same thing. They do: every one wants lines of this order that are neither paid nor sent.

I will add a small helper in the anonymous namespace, cartLines(orderId), that returns that store::Condition, and each caller can && its extra key onto it. I am keeping this as a Condition and not a findAll wrapper because the callers differ. Some call findAll and some call findFirst, and they combine it with different keys. A Condition composes with both and changes no query shape. The only change is the order of the && terms, which should not affect the result.

The two delete handlers both call readArgument with a lambda that reads "orderId" plus one text key, "guid" or "barcode", into a std::pair. I will write orderAndKey(data, what, key) for that. The lambda captures the const char* key, so the JSON key names and the argument names ("delete_by_guid", "delete_by_barcode") stay the same. Error text from readArgument and requireText should also stay the same, since the same calls run underneath.

For the kitchen ticket, orderTempCancelByGuid builds a KitchenPrintLine by hand with the cancel quantity in place of the line's own qty. The same ten-field list shows up in the printing code (printLines) and in OrderPipeline::sendNextTable, but those use l.qty. So the shared builder kitchenPrintLine needs an optional quantity override that defaults to the line's qty. It belongs in the kitchen hook header beside KitchenPrintLine, so that header now has to include the OrderTemp entity header and <optional>. The takeAway-to-int mapping (1 for take-away) moves into that one place.

In the cancel path the order stays the same: the hook is still checked after responding and after updateTotals, and the ticket is still sent as a one-element list. The edge cases to watch are small ones. An empty cart or no matching guid must still produce an empty result or the "2" reply in update, which holds because only the predicate's construction changes. I also have to make sure the default argument is declared only in the header and not repeated in the definition.

Tests should pin down that insert merges into an existing unpaid, unsent line with the same barcode, remark and options. Delete-by-guid and delete-by-barcode should touch only unpaid cart lines and give back stock from those lines alone. Send-order should flip isOrder only on cart lines. A missing "guid" or "barcode" key should still be rejected. A cancel ticket should carry the cancel quantity, while a send ticket carries the line's own qty, with istakeaway set to 1 for take-away lines.